Several test files each carry their own copy of the same little helper that reads a float's raw bits for bit-exact comparisons. In this file it also sits outside any anonymous namespace. The tests should share one definition so the copies cannot drift apart or collide at link time.

In this stereo cascade test file, bitsOf is defined at file scope right after the bit-for-bit cascade test, with no anonymous namespace. It copies a float into a std::uint32_t with std::memcpy. The gain ramp test, the output sanitiser test and the amp params test each define the same function, though theirs sit inside anonymous namespaces. Because this copy has external linkage, linking these tests into one binary risks a clash, and the identical bodies are plain duplication. I plan to move the helper into a shared test header, FloatBits.h, include it at the top of each of these files, and delete every local copy.

A header function has to be inline, or sit in an anonymous namespace, so that several translation units can include it. Keeping the memcpy form is important, because it avoids type-punning through a union or pointer cast. Each file still needs cstring and cstdint from somewhere, and I need to check that they come through the header. The existing bit-exact expectations should compile and pass unchanged. That is the test.